When I open a device with a password from the device menu ("Открыть с паролем") and the controller refuses the password, nothing at all happens. I can't tell whether it worked. I want a warning that names the device and asks me to check the password and the link. A cancelled dialog should stay silent, and so should a password that is accepted.

Right now the "OpenWithPas" menu item calls the engine's OpenWithPasClick directly. The engine asks for the password through AskPassword, but the form never learns the outcome. I'll route the menu item through a new form-level OpenWithPasClick instead. It captures the selected device's address and name before the call, because the engine may rearrange the group during it. It then checks the result afterwards with IndexOfAdr and GetStateByAdr(adr, dfOpened). I'll warn only when the device is still in the group and not opened. Cancelling must not produce a message, so AskPassword sets a flag when the dialog is accepted, and the form clears that flag before the call.

The header needs the method and the FPasswordTyped member. I'll also need to look at how the member's comment ends up next to FProgressCancelled. In the simulated test on device 40, a wrong password must give exactly one warning and leave the device unopened. Cancelling must give no boxes. The right password must open the device silently.